The find bar's benchmarks stop at 100,000 rows, yet real operations can reach a log of a million. They also never measure closing the bar with Esc and opening it again with Ctrl+F on the text still in the field, which is how people use it between radio messages. We want keystroke timings at a million rows, plus a timing for that reopen that runs until the log has painted the match. We also want a plain-Qt baseline for the same typing over the same rows, so the find bar's numbers have something to be judged against.

The benchmark file currently runs BM_FindKeystroke over 10,000 and 100,000 rows. It runs for twice as many iterations as the typing script has keys, uses manual time, and reports in milliseconds. It measures typing into an open bar and nothing else. Dismissing the bar is about to change: it will keep the matches of the last text sought instead of clearing them, so reopening on the same text should show results at once. I want numbers that show this, and I want them at the size where it matters.

The cheapest step is a third argument of 1,000,000 on BM_FindKeystroke. For the reopen I'm writing BM_FindReopen, which uses the same FindWindow and the helpers the file probably already has: openBar, pressKey, expectedCount and PaintCounter. It types "florian", processes events, and works out the expected count from the radio log once before the loop. Nothing is appended while it runs, so that figure stays valid throughout. Each iteration presses Esc, drains events, and sleeps 20 ms so nothing queued from closing leaks into the measurement. It then notes the paint count and starts the clock.

Ctrl+F goes to QApplication::focusWidget() rather than the field. After Esc, focus returns to the list or the entry, and a user's Ctrl+F lands there, so sending it anywhere else would measure a path nobody takes. After processing events, if the viewport did not paint, I force a repaint before stopping the clock. The goal is "until the log has painted the match", and a reopen that happened to schedule no paint would otherwise look free.

Each iteration checks that the bar is visible and that the count label ends with the expected text. A failure is recorded in a string and reported with SkipWithError after the loop, so the timing loop keeps its shape. Thirty iterations at a million rows should be enough.

The yardstick, BM_FindPlainQt, needs no window and no recording. It builds one QStringList per row from bench::realisticRow: the row number i+1, the time, the type, the channel and the text. It then replays the typing script, where '\b' chops a character and any other key appends one. Only the scan is timed: std::any_of over each row's cells with QString::contains, case ignored. An empty text scans nothing, and chopping an empty text is harmless. The index wraps modulo the script length, so forty iterations cover the first keys of the same typing. DoNotOptimize on the count keeps the loop alive. This is what a plain Qt program would naturally do, which makes it a fair comparison; it does not copy the finder's own approach. I need to include <algorithm> for std::any_of.

The benchmark itself only guards correctness through the label check. The behaviour behind it belongs in the unit tests, which cover the same case elsewhere. After reopening, the field keeps its selected text, the count includes rows that arrived while the bar was closed, and nothing is counted while it is hidden. At the finder level, the kept matches must follow the table, and searching again for a shorter text must still agree with a cell-by-cell search.